Pressing Escape anywhere in the editor ends the program at once. When the stage has been changed and not saved, the work goes only to the recovery file and the user gets no warning. An accidental Escape should not end an editing session without asking. While the stage still matches what was loaded, Escape should quit immediately as it does now. After a change it should ask first, and a second Escape while it asks should quit, with the stage kept in the recovery file. Runs in the game should get the same treatment.

Today the KeyDown handler posts a close whenever Escape arrives and no dialog from the last frame was open. Nothing in that path looks at the current scene or at whether there is unsaved work. The editor tests expect a single Escape to quit. EscapeKeepsUnsavedWorkInTheRecoveryFile scripts one Escape after painting a block and then checks the recovery file on the next start.

I want the decision about asking to belong to the scene. A virtual on Scene, AsksBeforeQuit, returns false by default. The editor overrides it to report unsaved changes, and the game overrides it to report a run under way. The Escape handler opens a question held on AppState when the current scene asks and no question is open yet. Otherwise it posts the close, which covers the title screen and a second Escape while the question is open. The frame loop steps the question in place of the scene. The scene stands still, the question is drawn, and it either closes the program or is dismissed. I prefer this to special-casing the editor in the event handler because the game needs the same rule. The dialogOpen early return stays, so Escape still cancels an open dialog.

There are edge cases. An unchanged stage must quit on the first Escape with no question ever opening. A changed stage must not quit on the first Escape. The recovery file must exist only in the changed case, so BeforeShutdown probably has to keep writing it when the quit comes through the question. I remove the recovery file at the start of each loop pass so the two cases stay independent.

For tests, I write a two-case editor test driven by RunWithEvents. In the unchanged case it checks that the app stops before frame 58 and that quitQuestion is never set. In the changed case it checks that the app is still running at 55 with the question open, that it stops by 80, and that the recovery file exists. The existing headless escape test needs a second Escape at frame 60, because one Escape now only asks.